Storing at a very large index in CAutoArray either tries to grow to that size or lets a raw std::bad_alloc escape. Only the very last unsigned value is turned away today. Model tables should have a fixed ceiling of 268435456 ids. Anything at or past it should be refused up front with an OutOfIndexException whose message reads "Id N is beyond the limit of 268435456 ids of a model table". A growth that runs out of memory should end in a MessageException, and in both cases the array should be left exactly as it was.

Right now CAutoArray::set grows block by block until the requested position fits. The only index it refuses is std::numeric_limits<unsigned>::max(), and only because count would wrap. A bogus id such as 4'000'000'000 from a damaged model therefore gets a real attempt at allocating the blocks to reach it. That either eats a huge amount of memory or throws std::bad_alloc straight to the caller, and the caller has no message it can show. I could simply catch the bad_alloc, but a large index that happens to fit in memory would still allocate far too much. A shared ceiling, checked before any allocation, gives every table the same predictable refusal. The ceiling is exclusive: the limit value itself is refused. The check has to run before growth, so after a refusal count stays 0 and blockCount stays 1. The failed-growth case still needs the strong guarantee (blockCount 1, capacity 4, count 1, first element intact), now with the allocation failure reported as a MessageException.

The same limit and message wording should probably apply in CCollection, the value sets and the node and element sets' add paths, so one model-wide rule holds. The test should walk the limit value, 4'000'000'000 and the maximum unsigned. For each it should check the exact message text and that nothing was allocated. It should also confirm that the old bad_alloc case now surfaces as MessageException.